When signature checking is required but no trusted key in the key directory can be used (for example, the directory is a link to nothing), the refusal should be explicit. Flashing should refuse every bundle, even a tampered one, with an ERROR that names the key directory and says why no key is usable.

Today verify_bundle returns early when keys are not required. Otherwise it logs a WARNING for each entry in keys.problems and goes straight to VerifiedBundle::open with keys.keys. If that list is empty, the outcome depends on how open handles an empty key set. At best it probably reports some unknown-key failure against the signature file, which does not tell the operator that the key directory itself is the cause. I want an explicit check right after the warnings: if keys.keys is empty, call refuse_bundle with TrustFault::signature_unknown_key. The failure is attributed to trust::kTrustedKeysDir at line 0, and its reason reads "no trusted key is usable (...): every bundle is refused".

For the reason inside the parentheses I use the first problem's path and reason when there is one. If there are no problems but also no keys, I fall back to "yields no usable key". I am relying on refuse_bundle not returning, which the existing call after open already assumes. The test writes a tampered image, replaces trusted-keys.d with a dangling symlink, and expects exit status 2 and no new flash. It also pins the exact ERROR text naming /etc/qelvex/trusted-keys.d and "is a link to nothing".